The course server's docs ship an example script that writes a course archive, but nothing checks that this archive is usable by the game or that it follows the same course rules as the packaged maps.dat. If the docs drift, users copying the example would get archives the game refuses. The tests should cover the docs example as well.

Right now `ThePackagedArchiveIsUsable` reads only `GALE_RESOURCE_DIR + "/maps.dat"`, asserts it is non-empty, and expects `isUsableCourseArchive` to accept it. The lint test over the archive's entries is likewise hard-wired to `kRoot + "maps.dat"`. The archive that docs/course_example.py writes is never exercised, so the documented format can silently diverge from what the loader accepts.

I'd rather not copy the test body, so I'll loop over both paths, the packaged one and `GALE_EXAMPLE_COURSE`, and rename the test to match. `SCOPED_TRACE(path)` makes a failure name the archive it came from. `ASSERT_FALSE` inside the loop aborts the whole test on the first empty archive, which is fine. A build that has not produced the example archive should show up as that empty-read failure. `GALE_EXAMPLE_COURSE` has to be defined by the build and probably generated by running the script. On the lint side, the entry checks move into a shared helper so both archives get the same validity and passability rules.